Two test files each define the same fake ExamTimer::View that records the shown text and whether it was switched off. One calls it ShownTime and the other NullView. The duplicate code can drift apart and the names disagree, so the tests should share one definition.

The TestBeginPart file keeps a ShownTime class in an anonymous namespace. It overrides showTime to store the text in shown and switchOff to set off. The exam timer tests have a NullView that is identical in body under a different name. Both are private to their files, so any later change to ExamTimer::View's interface means editing two copies, and readers have to check that they really behave the same. I am moving the class into a shared test header, tests/session/ShownTime.h, and including it from both test files. I prefer that to keeping one local copy and copying it again later.

I am keeping the name ShownTime rather than NullView, because the fake does record what it is shown and is not a no-op. Each NullView view in the timer tests, including the members of the AtTheEnd and OnTheDatabase helper structs, becomes ShownTime view. The new header has to include session/ExamTimer.h and QString. Its class must not sit in an anonymous namespace in a way that causes ODR trouble. No behaviour changes, so the existing assertions on view.off and view.shown should pass unchanged.